Screen colours currently come from two places: a screens-level theme header with semantic names (text, textOnDark, background, surface, darkBackground, primaryButton) and a separate shared-colours header with functions like standardGrey(). Screens mix both, so one colour can be reached by several names. We want a single theme header with one set of palette names. Every screen should keep looking exactly as it does now.

Today the shared builders in ScreenKit include the screens-level Theme.hpp. They colour darkLabel with palette::text, lightLabel with palette::textOnDark, and the makeDatabasePage background with palette::background. Individual controllers also pull in SharedColors.hpp for standardGrey() and use aliases such as darkBackground, surface and primaryButton. Each alias is really one base colour under a second name, so I want to collapse them onto the concrete palette entries in a single theme/Theme.hpp. The mapping is text and primaryButton to blackUI, textOnDark, background and surface to whiteUI, darkBackground to charcoal, and standardGrey() to palette::standardGrey. I could keep the semantic names as forwarding aliases instead. That would leave two vocabularies in place, which is exactly the drift I'm trying to remove.

ScreenKit only needs its include path switched and three colour references rewritten. I'll repeat the same substitution in the rating, promotion, screenplay and showreel controllers, and probably in others that still include the old headers. I should grep for any leftover palette::text, textOnDark, background, surface, darkBackground or primaryButton, and for standardGrey() calls, so that nothing silently refers to a stale header. A test should pin down that darkLabel and lightLabel return black and white text, and that a database page background is white. That way the rename is proven to leave those three builder colours unchanged.